Running the tool's info command on a WAV file that has extra chunks prints each extra chunk's id wrongly. The id is four bytes with no terminator, so the output can run on past the id or stop early, and control or high bytes reach the terminal raw. Each id should print as exactly its four characters, with unprintable bytes shown in a readable escaped form.

In PrintChunks, the extra-chunk loop streams chunk->GetChunkId() straight into the ostream as if it were a C string. The id is four bytes with no terminator. A zero byte inside the id ends it early. With no zero byte, the stream reads on into whatever memory follows. A byte such as a newline or 0xFF is written as it is. I want a small helper that always consumes exactly four bytes. It keeps printable ASCII from 0x20 to 0x7E as it stands and writes every other byte as \xHH in uppercase hex. The backslash is escaped too, so a literal "\x" can never be mistaken for an escape. I cast each byte to unsigned char before the range check and the nibble lookup, because a plain char above 0x7F would come out negative.

I declare ChunkIdText in the audiotool header, outside the anonymous namespace, so it can be tested directly. The test should build a WAV with a "WIOD" chunk of three bytes and check that the info output contains ", WIOD (3 bytes)" followed by a newline. It should also check the helper on its own with a trailing space ("cue "), with NUL, 0x7F and 0xFF, and with a backslash followed by a newline.